The price and amount fields on the document form show numbers ungrouped, such as "1234567,50", while amounts elsewhere appear as "1 234 567,50". These fields should show thousands grouped the same way. They should also accept values the user types with spaces between the groups.

Today FlEdit formats its value with a plain "0" mask, plus decimals when there are any. The typing filter refuses any character that is not a digit, a leading minus, or a single decimal separator. parse() only trims the text before handing it to hu::ParseNumber. So a space in "6 000" is blocked while typing, and the value is always displayed ungrouped. I want this as an opt-in per field, through SetGrouped and an m_grouped flag, rather than a global change. Other FlEdit users, such as quantities, keep their current behaviour. Turning the flag on re-shows the value unless the text is currently bad, so a typed error is not overwritten.

When grouped, the mask becomes "#,##0", and the filter lets spaces or the thousand separator through only before the decimal separator. Before parsing, I strip separators only when the integer part splits into a first group of one to three digits followed by exact threes, after an optional minus. Otherwise the text goes to the parse unchanged so it refuses it. A test should pin down the display "-1 234 567,50" with non-breaking spaces. Inputs it should accept: "6 000", "12 345,5", "-1 000 000" and "6000". Inputs it should reject: "1 23", "12 3456" and "1234 567". DocumentForm then turns grouping on for its unit, total and VAT fields.